When elements are transformed, the reformed bytes for each element are appended after the old file contents, and the final binary diff is then computed over that combined buffer against the new file. The final diff treats that buffer as an opaque blob. It has no knowledge of which appended region was built to stand in for which part of the new file, so it must rediscover those correspondences by searching. I want the final diff stage to be told where each reformed element sits and which new-file range it targets. The aim is smaller, more reliable patches for element-bearing files, while non-element output stays correct.

Right now `Maker::Make` copies the old image into `basic`. `TransformElements` then appends each successfully transformed candidate's `result.reformed` to it, and `MakeBinaryDiff` runs on `basic` versus `m_New` with `BinaryDiffStored`. Candidates that fail are skipped with `continue` and left to the final diff. The only bookkeeping for successful ones is `m_Pairs`. Once the bytes are appended, the link between "this slice of `basic`" and "that element in the new file" is lost. The diff has to find it again, and it may match old bytes or the wrong slice instead.

My plan is to record, for each accepted candidate, the new element's offset, the offset inside `basic` where its reformed bytes begin, and a length. I take the `basic` offset from `basic->Size()` before `AppendAndRelease` runs, so it marks the start of that element's bytes. The reformed output need not be exactly the element's length, so I clamp the length to `std::min(element.length, result.reformed.Size())`. That keeps the range inside both the new element and the appended data. The record is pushed in the same failure chain as `m_Pairs`, so the two lists stay in step and skipped candidates get no entry. `m_Reformed` also has to be cleared at the start of `Make`, as `m_Pairs` is, in case `Make` runs more than once. The final diff call then takes `m_OldSize` as well, so it can tell the original old region apart from the appended reformed tail. The new diff routine still has to be written to use these ranges and must fall back to general matching outside them.

Tests should check that patches with elements still rebuild the new file byte for byte, and the same with elements disabled (empty ranges). They should cover reformed output shorter and longer than the element, and a mix of skipped and accepted candidates.